The hostile-structure PDF builders, which make a one-page document with a Flate-packed XRef stream, pack XRef entries of any field widths and write an /Index array, live privately inside the declared-sizes test. The bomb fixtures now need the same malformed-structure files: overlapping or out-of-range Index ranges and huge object-stream tables. They should come from one shared place instead of being copied into each test.

Today the declared-sizes test holds its own copies, in an anonymous namespace, of the three one-page objects (k_catalog, k_pages, k_page), an xref_stream_pdf builder, an entry packer, first_entries and index_of. Nothing outside that file can reach them. structure_pdf in the bomb fixtures needs exactly these pieces. It builds Index ranges that overlap or run past the 8388607 Size. It writes a million type-2 entries with W [1 3 1], and it makes page trees and subsections from the same catalog and page bodies. Copying the helpers would leave two versions to drift apart. So I am moving them into the shared test-support header next to deflate and stream_object, with their definitions in its source file.

I am renaming them so they read clearly in a wider namespace: xref_entry, first_xref_entries and xref_index. The objects become inline const strings, ONE_PAGE_CATALOG and the like, so the header can define them once. The default broken_check_sum = false stays only on the declaration; the definition drops it. The header now needs <functional> for the callback type. The declared-sizes test keeps its k_ names as copies of the shared strings and calls the new names. Its expectations do not change, because the builder's bytes are the same, so those tests staying green is what pins the move. The new structure fixtures also need an eye on the type and width values they feed to xref_entry, since it writes them with no range check.